The transfer function editor fits poorly with today's data and desktop themes. Its controls sit at fixed pixel positions, so under larger toolkit sizes they overlap or get cut off. Each load shows the whole table with ramps across all of it, even when the data use only a small band of entries. The axis and the edit boxes show table indices rather than data values, so CT users cannot work in Hounsfield units. There are also no ready-made presets.

Wanted:
- A layout that never overlaps.
- A view fitted to the data on load.
- Axis labels and typed positions in the data's units.
- A "Presets" menu with the shipped palettes and "Fit to data", where presets meant for Hounsfield data are greyed out for other data and every preset can be undone.
- A logarithmic histogram option.

Today the editor builds every control at a hard-coded point. The window opens at 425 by 400, the view sits at (110, 8) and is 276 square, and a resize gives the view the window width less 149 and puts the histogram slider at width less 25. The tests pin all of this pixel for pixel. Those places only hold with one set of toolkit sizes; with others, checkboxes and labels overlap. I want sizers to place the controls instead. The sizers will also make the window as wide as it needs to be to give the view its 276 pixels. So I stop asserting exact positions and the exact window size. I keep the labels, the height of at least 400, and a 276 by 276 view. I also assert the structure that matters: the left column runs top to bottom in the listed order, the group boxes contain their controls, the axis labels sit under the view from left to right, S sits over P, and the histogram slider sits right of the view. On resize, the view takes all the width the window gains, and the gap to the slider stays the same.

Loading currently resets the zoom to the whole table, which is why the 16-bit case expects 0 2048 4096. I want the load to fit the zoom to the entries the histogram says are used. The pan should start at the first used entry. The span should run to one entry past the last used one, so that the last entry is not on the edge, and be clamped between 64 and the table size. The load also fits the curves to the data. This breaks tests that relied on full-width default ramps. The alpha-drag test and the settings alpha-correction test now load a small palette with identity ramps for all four channels, and the histogram test resets the ramps with what is probably the reset command, 12004. The alpha-drag and histogram tests then widen the zoom back to the whole table before they check pixels. In the histogram test I also pin the fitted zoom for the known volume (first entry 0, 152 entries shown, right label "152").

For the axis I route every position through the data scale: the labels, the cursor box and the edit box all use the formatted value of an entry, and typed text goes back through parsing to an entry. For data without units this is still the index, so the old label expectations hold for 8-bit data. The phantom sample stores HU + 1024 in 12 bits, which makes it a good test. Entry 0 should read close to -1014 (plus or minus 12), and typing 1200 should land on the same entry that entryOf(1200) gives and show back within 1 HU. A value beyond the table, 5000, has to be refused in the same way a position past a neighbouring point is: the point and the box stay as they were.

For presets I put a menu after Show. It lists the shipped palettes, possibly followed by the user's own. The number of entries is capped at the reserved ID range, then comes a separator and "Fit to data". The program looks in "../presets/", so the test symlinks the source presets directory into its temporary directory. Presets marked as Hounsfield are disabled unless the data are in HU. The test checks that all of them are enabled for the phantom and that exactly the non-HU ones are enabled for nucleon.

Applying a preset has to count as an ordinary edit. Ctrl+Z must restore the fitted palette, and the main picture's palette texture must follow the editor. Resetting and then choosing "Fit to data" must give back exactly what the load produced. That equality pins down that fitting is deterministic and shared with the load path.

Finally, the Show menu gains a check item for a logarithmic histogram. The test toggles it on and off, checks that the histogram's state follows each time, and checks the check mark before and after switching it on.